A new scan command, the duplicate and file-hog finder, needs the same handling of command-line targets as `walk`. A mount point should count as a drive, so a drive that does not answer is skipped. An unopenable target should print "Can't open drive <path>" on standard error. Today that logic lives only inside the walk command.

Right now the walk command builds its targets inline. For each path it sets root, sets text to displayPath(path), and sets kind to Drive when isMountRoot(path) holds and to Folder otherwise. It then passes a private WalkErrors progress to TreeWalk. That progress flushes stdout and writes "Can't open drive " plus the root to stderr. The duplicate finder's command will take the same TARGET arguments, so copying this block again would let the two commands drift apart. I'm moving both pieces into the shared ScanCommand header and source as commandTargets and CommandTargetErrors, next to the registry every command already includes.

The header needs ScanTarget, WalkProgress and <vector>. The FolderReader and NativePath includes move out of the walk file into the ScanCommand source. The walk command then calls the helpers, and its output should stay exactly as it is now. A test should pin this down: a mount root gives Drive and a plain folder gives Folder. A failed target should print exactly "Can't open drive <root>" followed by a newline on stderr, after the stdout lines already printed.